The AV tests make their sample media with sox and ffmpeg, and today each test process makes it again. Every test runs in its own process, and these tools are slow, so the same files are made over and over and the suite drags. Media that has been made once should be reused by later test processes. That includes several test runs going at the same time for the same user, and none of them may ever see a half-written file. Files that a test writes itself should still live only for that test, and tests should still find both kinds by plain name.

Right now `makeMedia` builds into `avTempDir()`, which belongs to a single test process. The `exists` check only skips work inside that one process. Since every test gets its own process, the check almost never hits, and sox or ffmpeg run again for every test. `tempDirResolver` also looks only in `avTempDir()`, and that is what tests use to find media by name.

I want a second folder that outlives the process: a fixed path under `temp_directory_path()`, made unique per user by putting `getuid()` in the name, and created when needed. The easy fix would be to run the command straight in that shared folder. But two parallel runs could then both see the file missing, and one could read a file the other is still writing. So I run the command in a private `make` subfolder of `avTempDir()` and then `rename` the result into the shared folder. A rename on the same filesystem puts a whole file there in one step, so a reader never sees a partial one. If two processes race, one rename just replaces a file that is already complete. `makeMedia` returns an empty path when the command fails or the rename reports an error. The work folder and the shared folder both sit under the temp directory, which probably keeps them on the same filesystem, but that needs checking. `mediaCacheDir` ignores an error from `create_directories` and relies on the rename failing later instead.

The resolver has to look in both places. It checks the per-test folder first, so files a test writes with `writeBytes` win, and then the cache. Callers that build a path to generated media by hand must switch to `mediaCacheDir()`. The music player's broken-files test reads `music_pcm16.wav` that way, and other callers still need a look. A test should pin down that a second `makeMedia` call reuses the cached file without running the command, that a failed command returns an empty path, and that the resolver finds names in either folder.